When a device returns a short inquiry, the vendor, model and firmware revision we report come with raw 0xFF filler bytes on the end, where the rest of each field should be. That garbage appears in device listings and looks like part of the name. Each identity string should hold only what the device actually sent, with surrounding spaces trimmed as before.

Describe fills Vendor, Model and FirmwareRevision by passing the fields of IdentityOf(p) through Trimmed. Trimmed only strips spaces. When an inquiry is cut short, the buffer keeps its 0xFF fill past the point where the data stopped, so those bytes carry straight into the reported strings. Trimming cannot help, because 0xFF is not a space and usually sits at the end of the field. The fix is to cut each field at the first '\xff' and then trim what is left. I am adding a small helper next to Trimmed so the three assignments stay parallel. I am not changing Trimmed itself, because it is probably called elsewhere for text that has no fill.

Edge cases. When there is no 0xFF, find returns npos and substr keeps the whole string, so behavior does not change. When a field is all fill, the result is empty, which is correct because nothing was delivered. Any legitimate 0xFF byte in an identity string would also end the field. That seems acceptable, since vendor, model and revision should be printable text. A test should cover a truncated inquiry with fill in the model and revision fields, a complete inquiry that stays unchanged, and a field made entirely of fill.